The records-tree test builds its own record reader: a lambda that opens each record read-only and collects the patient name, comment and segments. The page that shows the tree has its own copy of that lambda. Because the two copies are separate, the test checks the duplicate rather than what users see, and the two can drift apart. Several test files also each carry the same small chown/chmod helper. Remove the duplicates so the test exercises the production reader.

Today the test's child process, running as kOwner, constructs a RecordsTableWidget and passes setRecordReader a lambda. The lambda opens an Experiment with Access::ReadOnly and returns an empty RecordSummary if the data provider is missing or invalid. Otherwise it reloads and copies the patient name, the patient comment and the segments. The PageAmbrelViewRecord constructor holds a copy of this code character for character. So if the page's reader changes, for example by reading extra fields or by touching the disk, this test still passes. I'm moving the body into a static PageAmbrelViewRecord::recordSummary(path) that returns RecordSummary, declaring it in the page header, which gains the RecordReader include, and pointing both the page and the test at it. I could keep a reader inside the test and share it only between tests. That would still leave the page untested, so I'm not doing that. The behaviour has to stay exactly the same, including the empty summary for unreadable records. The test's assertions on the shown rows therefore don't change.

The same reasoning applies to setOwner. At least three test files define the same lchown-then-chmod helper, so it moves into the krtest header as an inline function, and each file picks it up with a using declaration. The archive test's entryNames also duplicates one in another records test, so it moves into the records fixture too. That file then has to include RecordsFixture.h.